The date/time text test checks zone handling only while the process clock is in UTC. That never exercises a real local offset, so a broken local-bias path could still pass. It also unsets TZ at the end, discarding whatever zone the test run started with and possibly affecting later tests. The test should cover a non-UTC local zone and leave TZ as it found it.

Today ZoneIsHonouredOnlyWithLocalBias sets TZ to "UTC", calls tzset, and runs its checks. In UTC the local bias is zero, so writing with the zone flag gives "+00:00", and reading with local bias true cannot show whether an offset is really applied. At the end it calls unsetenv("TZ"). If the runner had its own TZ, that value is lost for every later test in the process. So first I read TZ with getenv and copy it into a std::string, because the pointer may not stay valid after setenv. At the end I restore the saved value, or unset TZ only if it was absent, and then call tzset again.

For the coverage I switch to a fixed POSIX zone, "MSK-3", after the UTC checks. That is a +03:00 offset with no daylight rule, so the result does not depend on the date or on a zone database. In that zone I want three things pinned. Writing base with bias on yields "2024-01-02T03:04:05.678+03:00". Reading that same text strictly with local bias gives back base. Reading "2024-01-02T00:04:05.678Z" also gives base, which shows a UTC stamp is moved into local time. I compare with EXPECT_NEAR at 1e-9, as the existing checks do.